When a hand ends, the face-up hands are hard to read. Cards in melds can cover each other's rank corners. Deadwood gets only a faint red wash. Cards laid off onto another player's melds look like the player's own melds. The hand-result window opens wherever it opens, often over the cards it describes. Separately, in South's fan a raised card is painted under its right-hand neighbour, so the card being played looks tucked in rather than lifted. Every card's index should stay readable, deadwood and lay-offs should stand out, and the result window should sit in free table space.

Today DrawMeldsFaceUp does all of the end-of-hand geometry inside the paint routine. It parses GetMeldString by semicolons to find where each meld ends, and falls back to slot order when the meld and deadwood counts don't add up to CountCards. It picks a step of at least a third of a card width, uses 20 cards per row for South and North and 5 for the side seats, and clamps a single row to the table edge. Only deadwood gets any marking, a red wash at alpha 64. Because the positions exist only while painting, nothing else can ask where a card lies. Tests can't check that indices stay uncovered, and a result window can't find the empty space between the hands.

So I'm moving the layout out of the view into a shared meld layout. EndOfHandCards(seat) returns placed cards, each with a position and a kind (melded, laid off, or deadwood). EndOfHandResultBand gives the free band left over for the result window. The view then only paints. It draws each card, tints lay-offs with kPickedUpBlue so they read as given away, and strengthens the deadwood marking: a wash at alpha 72 plus a red outline with pen width max(1, Gfx(2)), inset by a pixel. I could have kept patching the inline code, for instance by adding lay-off parsing next to the meld-end parsing. But that keeps the geometry private to paintEvent, and a test would have to copy the arithmetic to check it.

PlaceResultWindow uses the band. It does nothing without a game or when the view isn't visible. It also does nothing when the band is under Gfx(40) tall, since squeezing the window there helps nobody. If the window's frame height fits in the band, it sits centred in the band vertically. Otherwise it starts at the band's top, because covering the lower hands matters less than hiding the window. Horizontally it is centred on the view and moved via mapToGlobal. I still need to check every place the result window is shown and call this there after its size is final.

The South fan problem is draw order. Cards are drawn left to right, so whichever card is raised gets overpainted by the card after it. I'll gather each card's slot, position and tint first. Cards whose raise equals a positive lift go into a raised list and the rest into a lying list. Then I draw the lying cards and the raised cards after them. The keyboard highlight ring has to move into the same loop, so it stays with its card and isn't hidden under a later neighbour. A zero lift puts everything in the lying layer, which matches the old order.

Edge cases: hands with no meld search result still need a sensible layout. The old fallback showed cards in slot order, and the new layout should keep covering that. Gin hands with no deadwood, and seats not playing, should produce nothing odd. The ordinary card tint passed to DrawCard is black. I should check that this means "no tint" in DrawCard, as it probably does.

Tests should pin down that EndOfHandCards returns exactly CountCards entries for every seat. For each melded card, the rank-index region in a grabbed view should match the card drawn alone within a small tolerance. Deadwood should be measurably redder there but still readable. A layout test across common window sizes can check that name tags and the dealer picture overlap no card, including South's raised card.